Listing a long album's images is slow because its pages are fetched one after another, each waiting for the previous one. A download job already moves several files at once. Its album listing should fetch pages with the same concurrency, and items should still come out in order.

Today JobSource builds its V2ImageSource from only the API. list_images then goes through api_.for_each_item, which follows NextPage one request at a time. A job that moves `transfers` files at once still lists a big album serially, so listing becomes the bottleneck before any download starts. The image source will take a reading setting: how many pages may be in flight, plus the HttpClient whose per-thread handles the reading threads release as they end. JobSource passes its transfer count and its client. I clamp the count with std::max(1, transfers) so that a zero or negative value falls back to page-by-page reading rather than an invalid pool. That needs <algorithm>.

I reuse the job's existing count rather than inventing a separate knob. The listing then runs no wider than the job's downloads, and pages keep going through request_ and its shared pace_. The default stays 1, so other constructions of V2ImageSource keep today's behaviour. A test should check several things. Items arrive in page order. Duplicates across pages are still dropped by key. A count of 0 behaves like 1. A failed page or a stop surfaces the same error as serial reading.